The compare command opens the exam file twice, once for answers and once for group labels. If the file changes between the two reads, the labels may not line up with the answer rows. Answers and labels should come from one check and one consistent state of the file.

Today LoadExamAnswers(path) and LoadGroupLabels(path) each call ExamFileRefusal and then open their own read-only Connection. CompareCommand calls both, so the rows of the answer matrix and the label vector come from separate opens. A write in between can make them disagree, and the check is done twice. I will let ExamFileRefusal hand back the connection it opened. I will add a LoadGroupLabels overload that takes a Connection, like the existing LoadExamAnswers(Connection&). Then I will add a LoadGroupedAnswers(path, progress) that holds a ReadSnapshot around both loads and returns the two together.

Callers have to change too. CompareCommand moves to the combined loader, and LoadGroupAnalysis in the graph report probably wants the Connection form. DbError still becomes AnalysisError, as before. A test should check that the labels match the matrix sheet count and order, and that a refusal still throws.